Finishing the chapter animation event can hang. The renderer may abort events while it holds its queue, and a step that ends its own event ends up waiting on itself. Aborting should never block. A player command that changes the chapter must still wait until any step running on the render thread has ended.

Today V_EventAnimation::abort() calls setDone() and then takes stepMutex_, so the caller blocks until any step inside execute() finishes. That wait is right for Playback::finishRunning(), because a command must not change the chapter under a running step. But abort() is also the override the renderer uses. The renderer may call it with its queue held, and waiting there can stall the renderer or deadlock it. Also, stepMutex_ is a plain mutex. If a step running inside execute() reaches finishRunning() on the same thread, for example through the chapter's animate, it blocks on a lock it already holds.

I will split the two jobs. abort() becomes a bare setDone() that any thread can call without waiting. A separate finishAndWait() does the waiting, and finishRunning() calls it. To avoid the self-wait, execute() records the id of its thread in an atomic stepThread_ while it holds the lock and clears it before unlocking. finishAndWait() skips the lock when the caller is that thread. The callback still runs after the lock is released.

A test should start a slow chapter on one thread and, once it has entered animate, call finishAndWait() from another. It should check that the step had already left before finishAndWait() returned, and that the event ends finished.